When the search by place of solid characters is turned off, the solid characters' pass still steps them from the kept node list. With the searches off, that pass should walk the character list itself, so the plain path keeps nothing that could go stale and can serve as a trustworthy reference.

RunSolidPass currently takes a snapshot of g_nCharaChangeCount and then iterates the nodes from SolidCharaNodes(). On any change, it falls back to walking the list from the next node. This happens whether or not UseSolidIndex is on. Turning the index off changes how the windows search, but this pass and SolidCandidates still depend on the kept list. So the "off" mode is not a clean list walk. If the kept list ever disagrees with g_CharaList, both modes would be wrong in the same way, and comparing them would not show it.

The simplest fix is to check the switch at the top of the function. When the index is off, the function hands the work to RunCharaPass(scene, true, g_CharaList.begin()). That is already the whole-list walk whose order and skips the comment calls the reference. To read the switch, I need a getter next to UseSolidIndex, which I'll call SolidIndexUsed. I'll update the header comments to say what "off" now covers. SolidCandidates should also walk g_CharaList freshly when the index is off. The comment on RunSolidPass should say its reference is the walk with searches off. A test should step the same frames with the index on and with it off, while characters are created and destroyed, and check that the stepping order matches.